When something unexpected is thrown out of fwupdate-cli, such as an out-of-memory error or a worker thread that cannot start, the program aborts with no message and no meaningful exit status. It should instead print a short message on standard error and exit with the documented internal-error status.

Right now `main` lives just after the anonymous namespace closes. It builds the CLI::App, parses the subcommands and returns whatever the chosen command returns. Nothing catches exceptions, so anything that escapes the commands reaches the runtime and calls terminate. That means an abort with no status that scripts can rely on, even though the footer lists exit statuses. Nothing is meant to throw on purpose, so a catch in each command would be noise.

I'll rename the current body to a `Main` inside the anonymous namespace, so it stays local to this file. A thin `main` then wraps it in try/catch. A std::exception prints "fwupdate-cli: " followed by what(). Anything else prints "unexpected failure". Both end in `fwu::cli::kExitInternal`, which I still need to check is defined in the header this file includes. The normal return paths stay the same. A test that forces a throw is hard to set up, so the main thing to check is that the normal exit statuses do not change.